The "adjust account balance" dialog does not take every amount a user might enter. Its actual-balance field probably stops at ten characters, so an eleven-digit balance such as 12345678901 is cut short before it is saved. A number in exponent form like "1e3" probably slips through as a valid amount. The wanted behaviour: the whole typed amount is kept and stored exactly, and an exponent-form entry is refused with "实际余额格式错误！请重新录入！". The journal row written for each adjustment must still record the exact change.

The account window test drives the adjust dialog through the `adjust` helper. For each string in `typed`, it fills `EditActual` through the generic `type` helper, clicks `BitBtn1`, and collects the last message. I am not sure how `type` fills the field; it probably sets the text directly. That would hide the two things I care about. If the field cuts what is typed, the test could store a shortened value and never notice. If the dialog's own parsing is loose, an odd spelling like "1e3" just looks like another amount.

So the helper should type the way a user does. It should clear `EditActual`, send the characters with `QTest::keyClicks`, and then compare the field's text with what was typed before clicking save. That check turns any dropped or cut character into a failure at the exact keystroke step. It is a better guard than checking the stored sum later. Typing key by key also goes through whatever length limit or validator the field has, which a direct set might skip. Every existing call to `adjust` benefits with no change at the call site.

There are two dialog behaviours to pin down. "1e3" goes into the up-then-down sequence after "-500.00" and before "100". It must give the format message, and the later "100" must still save. `shown` staying "-500.00" and `EditMoney` ending at "100.00" show the refusal changes nothing. The other behaviour is the eleven-digit amount. I adjust to "12345678901" and then back to "0.01". Both must report success, and the last two `UList` rows for 信用卡 must hold `AMoney` 1234567890100 and 1, since amounts are kept in cents. Going back to 0.01 leaves the account as it was before. That way the deletion-refused-at-0.01 step afterwards stays valid. The earlier journal check, "开户 -50000/0 -50000, 调账 60000/0 10000, 调账 0/9999 1", runs before these two adjustments, so it keeps its value.

The new adjustments add two journal rows for this account, and the account is then renamed to 招行信用卡. The later row counts for that name therefore each go up by two. The count after the rename becomes 5 where it was 3. The count after deletion becomes 6 where it was 4. Nothing else in the flow should move. The query that picks the last two rows uses `max(ID)-2` together with the account-name filter. That works because no other account is journaled in between.

On the dialog side, the field's length limit probably has to be raised or dropped so eleven digits fit. I need to check whether other balance fields share that limit. The parsing probably needs to accept only plain decimal forms with at most two fraction digits. A general double parse would take exponents, so a stricter check is needed. That check should come before the comparison with the current balance. Then "1e3" gets the format message, not a misleading "不能等于" or a save.

One edge to keep in mind is the empty string, which must still give the "不能为空" message. With `keyClicks` on empty text, the field is simply left cleared, so that case still works. The text comparison also shows that a "-" or "." in the typed amounts is not eaten by a validator mid-typing.